The TIFF and GIF codec tests each carry their own identical helper that runs ImageMagick's identify on the first image of a file. Having two copies invites drift. The codec tests should share one definition of it, alongside the other common pieces they already use.

Today this TIFF test file defines a local `identify(path, format)`. It runs `identify -format` on `path[0]`, sends the output to a file in a temporary directory with stderr discarded, and returns the bytes as a string. The GIF test file has a byte-for-byte duplicate. Both are only used to check width, height and depth with "%w %h %z". The shared codec fixture header already holds the pieces the codec tests have in common: the fixture, `channel_diff`, the size-limited save and the broken-file loop. That header is the natural home for this helper, so I'm not inventing a new utility file or pushing it into the more general test helpers.

I'll move it into the header as an inline `identify_first` inside the `cfx` namespace. The new name makes clear that it reads only the first frame, which matters for multi-frame GIFs. In the header, `run`, `quote` and `read_file` need explicit `zvtest::` qualification. I'll also extend the header's top comment to mention the helper. Callers in both test files switch to `cfx::identify_first`. The expected strings such as "33 21 8" stay unchanged, so the existing tests already confirm that the behaviour is the same.